The disc checker's `check` command does not look at a target's film quiz or at the spelling activity. A disc can pass with no reported problems and then fail at run time. The quiz may be missing, have too few questions, lack answer sounds, or have an opponent clip that does not cover its actions. The spelling table may have no line for the target's language, or letter pictures may be missing. I want `check` to report these problems with file and line, the way it reports other content problems. I also want the per-target summary to count the quiz questions and the spelling letters.

Today, `Check` loads each target and runs `CheckDiscTarget`. It then prints counts for movie entries, script rows, multi-menu entries, filter words and search words. Nothing touches the `quiz` folder under the target or the `Spelinfo.txt` table in the disc root. A disc author gets "0 problems" even when the quiz stops after a few questions or a spelling tile has no picture. The fix is two new checks, run after `CheckDiscTarget` while the target is loaded. Each check appends to `t.Problems` through `Add`, with a file and a line, so the existing report and problem count pick them up unchanged.

For the quiz I reuse the game's own readers rather than parsing `quiz.txt` again. Those are `LoadQuizFile`, `QuestionSoundFile`, `AnswerSoundFile`, `MiscQuizSounds`, `LoadOpponentScriptFile`, `RequiredOpponentActions` and `FindAction`, so the checker cannot drift from what the game actually loads.

Edge cases need care. A target with no `quiz` folder offers no quiz, so the check returns -1 and the summary says "none (no quiz folder)" rather than counting it as a fault. A folder without `quiz.txt`, or a file the loader rejects, is reported and yields 0. Fewer than 20 questions gets the "Run out of questions!" warning. Dropped entries beyond `kMaxQuizQuestions` are reported too. For each question I check the question sound and all three answers in both orders, "a" and "b". I also check that the right answer is 1 to 3 and that the film range does not end at or before its start. Each of these uses `q.Number` as the line, since the test expects "quiz.txt:2:". Missing miscellaneous sounds and a missing `oppname.txt` are reported as well.

The opponent lives in the program's `pc\quiz` folder, not in the target. I only check it when `root + "\pc\quiz\oppmoov.txt"` exists. This covers a disc that also carries the PC folder, and leaves alone a plain content disc. Every action the game asks for must be present in the script. To compare sections against the clip I open `oppmoov.mpg` with `TMCIPlayer`, use milliseconds, and take the length. A failure to open is a reported problem, not an exception. Frames are taken at 40 ms. An action is wrong when it ends at or before its start, or ends past the clip length. I skip that comparison if the length is unknown.

For spelling, a missing `Spelinfo.txt` returns empty, because it is probably already reported at the disc level. I read `TargetLang` from the target's settings lines with a default of 0 and call `LoadSpellingInfo`. Loader errors are reported. A `LineNumber` of 0 means there is no line for the language, so the activity has no alphabet. Fewer than 17 letters is too few for the tiles. If the `shared\spell_<suffix>` folder is missing, I report it once and return the letters without listing every picture. Otherwise I check `LetterPictureNames` once per distinct letter, using a `std::set<char>`, against the table's line. The function returns the letters so the summary can print "spelling letters" next to "search words". The summary line for quiz questions goes after that.

The header gains declarations for both functions. The test fixture gets a full 17-letter alphabet with all its pictures, so a good disc still shows 0 problems and "spelling letters: 17". Tests should pin the quiz messages with line numbers and the single missing "b" sound. They should also pin that quiz problems leave the exit status at 0. Missing spelling pictures and a missing language line should be covered too.